The text box that the control builder creates from the layout table is a plain line edit, and it does not handle long entries the way the form needs. Also, after the loads are reset, undo in the span box brings the old text back, so a reset does not fully clear it.

Right now make_text_box creates a bare QLineEdit, applies the entry's font, caps it with setMaxLength(kTextBoxMaxLength) and seeds it with the entry's caption. The long-text handling we want does not belong in the builder. It belongs in a dedicated text-box widget in its own header, which the builder creates instead. That widget still offers setMaxLength and setText, so the font, limit and caption steps stay the same. This is cleaner than adding special cases around a QLineEdit inside the builder, and the builder no longer needs the QLineEdit include. The header comment that names the widget type for each control also has to change.

MainWindow::resetLoads currently calls span_box_->clear(). On a line edit, clear() keeps an undo record, so the reset can be undone. Setting empty text with setText(QString()) keeps no such record. I'll make that switch and add a comment explaining why. Other callers that clear the box probably need a look too.

Tests should check that the builder produces the new widget type, named after its entry, with the max length and caption applied. They should also check that long input behaves as intended, and that undo after resetLoads leaves the span box empty.